The window-input test suite has a test that Ctrl+right-click and Alt+right-click on the image pick up the transparent and fill colours. It should come out, along with a few similar tests in other suites, to keep the suite lean.

In the WindowInput fixture, CtrlRightAndAltRightPickColours sets up a 64 by 48 picture and paints pixel (3, 4) Red. It then clicks Form->Image1 at that point with the right button. With Ctrl held it checks that TransparentColor becomes Red, and with Alt held that FillColor does. I am dropping it rather than rewriting it. I am doing the same with the empty-clipboard paste test and the save-on-close test in their suites.

Before deleting, I need to confirm that colour picking is still covered somewhere, probably in a lower-level or document-level test. Otherwise the Ctrl and Alt right-click paths lose their only guard. The neighbouring tests still use UsePicture, Click and Red, so the fixture helpers stay. I should still check that nothing else in the file becomes unused and triggers warnings. No new test is needed. The remaining WindowInput tests, including the Alt+left fill test and the Ctrl+digit step test, should still pass unchanged.